Values the service returns as JSON are not reliably valid: stored strings, file names and error texts containing quotes, backslashes, control characters or arbitrary bytes come out with inconsistent escaping or none at all. Every rendered variable, including structure elements, should always parse as JSON.

Today string escaping is scattered. printValue hand-writes plain text and hands anything else to nlohmann, which rejects non-UTF-8. escape() applies an optional regex. The file-name quoting only backslashes quotes and backslashes. Error texts currently come out with \u escapes such as \u0022. I want one JSON string escaper used everywhere, so a byte-filled string field, even one with no terminator, still renders as a valid string. The API tests then expect the short forms \" \\ \r\n.

Structures are the other gap. StructInfo rows carry nested as null in every generated row, so the field table alone cannot render a structure element as an object. Rather than walk rows at run time, I let the generator emit one appender per structure type. It takes the output string and a pointer to the element. A table pairs each field list with its appender, declared next to MEMORY_ARRAY and ENUM_ARRAY with its own size constant. Looking it up by field-list pointer avoids matching type names. The generator still needs a look to emit this. A fuzz target should pin it all down: after setVars, every changed memory and a raw-byte ModemVersionString must pass nlohmann::json::accept.